When a run cannot put its result into the result file, what gets said on the error stream depends on where the failure happens. A failed open of the file is reported, together with the error line that was meant for it. A failed write of an error line is reported without that line, so the line is lost. When the program is already exiting and writes its final error into the result file, a failed open, write or close is not reported at all. Every way of writing the result file should report its failure the same way, and no error line should be lost.

Today `unable_to_open` does all of the telling for a result file that will not open. It prints the untold error line if there is one, then "Unable to open NAME" with the errno appended, then the refused-link text, and it ends the run. `result_file::write` has its own copy of the message. It prints "Unable to write NAME" with the errno, but not the error line the file was opened to take, because the object does not keep that line after the constructor. The path in `program_exit` that writes the final error into the result file never reports a failure of the open, of `write_all` or of `::close`. So a caller can find an empty or partial result file and no word on stderr about why.

I will move the telling out of `unable_to_open` into its own function, `tell_result_file_failure`. It takes a flag for opening versus writing, the name, the errno and the untold line. It must not exit. `program_exit` needs to call it while it is already exiting, and routing that through `unable_to_open` would call `program_exit` again from inside itself. `unable_to_open` becomes a thin wrapper that tells, marks `result_written` and exits, so its behaviour stays as it is. The refused-link text belongs only to a refused open, so the new function builds it only when opening. A failed write gets the prefixed line with its errno and nothing more.

`result_file` needs to remember its error line so that `write()` can pass it on. I will keep a `std::string error_line_` member, initialised from the constructor argument. A copy is needed because the `string_view` passed in may not outlive the constructor. An answer still has an empty line, so a failed answer write prints only the "Unable to write" line, as before.

In `program_exit` I will take `errno` straight after a failed open, before anything else can change it. A failed `write_all` overrides that, and a failed close counts only if nothing failed earlier, which matches `write()`. If anything failed, I call the new function with the opening flag set when `fd < 0`, and pass `text` as the untold line, so the error that could not be stored still reaches stderr. `result_written` is set before this point, so nothing tries the file again. I will also build the line from `error_prefix` instead of a literal "Error: ". That keeps the file's line and the stderr copy from drifting apart; the text is probably the same.

Tests should cover each of the three paths. An open refused inside `program_exit` should print the error line, then "Unable to open NAME" with its errno, then the link text where one applies. A failed write, for example to a target that refuses writes, should print the error line first and then "Unable to write NAME" with no link, both from `result_file::write` and from `program_exit`. A successful run should print nothing extra, and a failed answer write should still print only the "Unable to write" line. In every failure case the exit status should stay 1.